When a limit-state data file has a safety factor of zero or less, the window refuses to calculate and shows an input error. A run of zuv-calc on the same file, with no window, does not judge the safety factors at all. It goes ahead with a factor the page would reject. Both paths should refuse the same files and judge each factor as the safety-factor page shows it, not by its raw stored value. They should report the same message, naming the table that holds the bad factor, and write no output.

Today the only place that knows which fields the safety-factor page binds is the page itself. The quay-wall and breakwater label tables each carry a member pointer per field. The eighteen member, structure and material boxes are resolved by `txt_ks1Field`, a switch from box index to a field in `BuzaiKeisuu`, `KouzouKeisuu` or `ZairyouKeisuu`. The window can judge the factors on its labels and boxes. Code in the data layer, which is what a windowless run works on, has no list of those factors and no idea how they are displayed. That is why zuv-calc cannot refuse them.

I want the check in the data layer, next to `inputCheckValuesOf`, so zuv-calc can call it on the model. I am moving the switch there rather than copying it, as a template over the constness of the model, so one body serves both a mutable reference and a const read. `txt_ks1Field` then just forwards to `memberFactorField`, and the page and the check cannot drift apart on the boxes. For the two load-factor tables I am adding arrays of member pointers in the page's order. A test can then compare them with the fields in `bouhateiFactorLabels` and `keisenganFactorLabels`, skipping the quay-wall labels that have no field. The header needs the new declarations and `kMemberFactorCount`. The page file no longer needs the runtime-error include. The zuv-calc entry point still needs a look to wire the check in, so it reports it as an input error and writes nothing.

The judgment has to follow what the page shows. Load factors use the mask "0.0" and the boxes use "0.00". A value the mask holds is shown in it, so 1e-12 reads back as 0 and must be refused. A value the mask cannot hold, such as 0.04 under "0.0", is shown with all its decimals and must pass. So I format with the mask, read the text back with `Val`, and take that reading when it agrees with the stored value within a small relative tolerance. Otherwise I use the stored value itself. Then I ask whether the result is greater than zero. A tiny negative like -1e-12 under "0.00" rounds into the mask, reads back as zero or negative zero, and is refused either way.

The message has to match the window word for word up to the carriage return. It is "安全係数の" plus the table name plus "に０以下の値があります。", then "\r" and "０以下の値は無効です！". The quay-wall table is reported first, then the breakwater table, then the boxes. Only the first offending table is named, and no bad value means `std::nullopt`. An out-of-range box index keeps throwing the subscript-out-of-range error with the same text as before.

For tests I want one factor changed per case in a copy of the quay-wall sample, which itself must pass. The cases are the first and last field of each load table, 1e-12 versus 0.04 in the "0.0" mask, -1e-12 versus 0.004 in "0.00", and the last box. One case spoils all three tables at once to pin the order. A set of addresses should show the eighteen boxes bind eighteen distinct fields.

A binding test should write a file through the program's writer with one bad factor per table. It should check that the window asks exactly once with title "入力エラー" and leaves the work directory empty. It should then check that zuv-calc exits with status 3, prints "[入力エラー]" and the same first line, and creates no output file.